Looking up or storing a kept folder costs more than it needs to. Every call copies the folder's name list into a fresh vector, and every successful lookup copies the whole kept record, marks included. The lock is also held while the key string is built. Path resolution hits this cache constantly, so these lookups should be cheap and should not copy data.

The callers in path resolution build the folder's names as a slice of `path.names`. Today that slice becomes a temporary `std::vector<std::string>` just to reach `FindKeptFolder` or `KeepFolder`. Inside the store, `Key` is built while `store.mutex` is held, and a hit returns `std::optional<KeptFolder>` by value. That copies the host path, the name list and every mark. Switching the parameters to `std::span<const std::string>` lets callers pass `path.names.data()` with a count and copy nothing. `ResolveInKeptFolder` passes `size() - 1`, which assumes `names` is never empty there, and that still needs a check. The store then holds `std::shared_ptr<const KeptFolder>`, so a lookup only bumps a reference count, and the record stays valid even if the entry is later erased or the store is cleared at `kMaxKeptFolders`.

I could return a reference or a pointer into the map instead, but that breaks once the lock is dropped. Making the record const keeps the shared copies from being changed by whoever holds them. I build the key before taking the lock, and reserve its full size up front. Since `Key` now builds on `root.native()` rather than `root.string()`, I should probably confirm nothing else relies on the old key form. A test should check that a record stays unchanged after `ForgetKeptFolder`, and that keys built from a slice match keys built from the whole list.